In hybrid mapping for the Wisp board, a recurrent layer that follows a layer sent to the CPU can be placed on the TNP-R even though it would take in more channels than a chain input may hold. Such a layer should be checked against the first-layer limits, and fall back to software instead of producing a mapping the device cannot run.

Take input → r0 (8 states, 512 outputs) → r1. The TNP-R caps output channels at 256, so r0 goes to the CPU. r1 then becomes the first layer of any hardware sequence, and its input is r0's 512 channels. The mapper probably checks r1 only as a follow-on layer in a chain, where its input comes from the device. That skips the limit on what a chain input may hold, so r1 could land on hardware with an input the device cannot take. The fix belongs where hybrid mapping starts a new hardware sequence after a software layer. The candidate's first layer has to pass the same input checks as a model's first layer. If it fails, it joins the software run.

The new test pins the outcome down. In hybrid mode there should be exactly one sequence, named "SW/r0-r1". With hardware only, mapping must still refuse r0 with "Cannot map layer 'r0'. Output channels exceeds max limit of 256 for TNP-R.", so the stricter check must not change that existing refusal.